When the operator uses the management console's "send to this topic" to publish a message, the send goes through the same path as any device publish. The devices' topic access rules therefore apply to it, and the console operator can be refused on topics the rules don't grant to the client id in use. The console's own send should reach every subscriber as the signed-in operator would expect, without those rules. Devices that connect with the same client id, and rule replies made in a device's name, must still obey them.

Today the HTTP handler for the console send, distributed_publish_HttpHandler_call, ends by calling distributed_publish. The engine side of that call builds a PublishInfo and asks policy().on_publish, so the topic access rules judge the console operator exactly like a device. The engine is getting a separate console_publish entry point. It shares a helper with distributed_publish and marks the PublishInfo as from_console, so the policy can skip the access rules for that path only. The handler will call console_publish through the EngineApi, and a console send without a client id becomes an error instead of a publish.

That change needs the test fakes here to grow with it. The fake EngineApi is built by positional aggregate initialisation with fifteen entries. I'd rather not thread a new slot into that long positional list. I initialise the struct with a lambda, keep the existing list intact, and assign console_publish by name afterwards. The nullptr in the list keeps its place.

The fake for console_publish records into a new console_publishes vector on Record, kept apart from distributed_publishes. That way tests can tell the console's sends from a device-named distributed publish. The console call has no packetid, dup or timestamp, but the username, clientid, topic, payload, qos and retain fields are common to both fakes. So I pull that part into subscribers_call, which returns a PublishCall, and have fake_distributed add its three extra fields on top. Both fakes lock g_mutex themselves before calling the helper, and both return g_record.publish_result, so a test can drive the return value of either.

Tests should check three things. A console send through the handler lands in console_publishes and not in distributed_publishes, with the payload and qos passed through. The handler returns the fake's publish_result. A missing client id yields no call at all.